Nearest-integer division is written out privately in several editor sources, each under its own name and with slightly different rules for a negative divisor. The limit-editors header also still carries the shared editor helpers and the setup value editors, which no longer belong there. The autopilot bug editors should use the one project-wide rounding division and take their helpers from the setup editors. The altitude-bug feet readout and the airspeed-bug steps must keep exactly their present values, so the split brings no visible change.

In the bug editors, AltBugFeet and IasBugStep round with a file-local RoundDivNearest. It rounds halves away from zero and assumes a positive divisor. AltBugFeet divides the exact tenth-feet by 100 and multiplies by 10. IasBugStep turns the bug into whole airspeed units by dividing by CmPerHourOfSpeedUnit and converts back by dividing by 1000. It also clamps at 99900 to the last whole unit that fits. Other editor sources keep their own copies of the same idea: a RoundDiv that flips a negative divisor, and a RoundDiv that assumes den > 0. The limit-editors header still declares TakeKeysForEditor, ReleaseEditorKeys, the label character set and the setup value editors. It is being narrowed to the limit editors alone.

I drop RoundDivNearest and call the shared RoundDiv. Every divisor here is positive (100, the unit in cm/h, 1000), so the sign handling of the divisor does not matter. What matters is that the shared RoundDiv still rounds halves away from zero for negative numerators, and I need to confirm that where it is declared. A negative altitude bug in decimetres reaches AltBugFeet with a negative numerator, and IasBugStep can produce negative units before the clamp to 0. The include changes from limiteditors.h to setupeditors.h, probably because the editor-key helpers now live there. I still need to check that every helper this file calls is declared in the new header.

Tests should pin AltBugFeet on negative altitudes and on exact half-foot boundaries. They should pin IasBugStep stepping up and down in each airspeed unit, including the clamp at 0 and the top clamp near 99900, with results equal to today's.